Today a Lua script can only be run from the program's window, so it cannot serve a CI job or a shell session. Running one needs a display and a person at the keyboard. The wanted outcome is to run a script from the command line with no window. It should connect to a destination given as HOST:PORT, optionally over TLS, and print the exchange. Users need to send that text to a file, write a pcapng capture as well, trust a private CA from a PEM file, and bound the whole run in seconds, with a sensible default.

Options that make no sense together should fail clearly at parse time.

The parser is table-driven. Each entry in kOptions has a name, a placeholder, help text and a lambda that fills a CommandLine field and returns an error string, or an empty one when the value is good. After the loop, ParseCommandLine checks how options combine: the TLS details are rejected for UDP, and --key without --cert fails. None of this covers a windowless script run, so main always goes on to build the Qt window. I am adding --run SCRIPT, plus --out, --capture and --ca as file options and --timeout SECONDS. They fill new optional fields on CommandLine. main then builds a HeadlessRequest from those fields and returns before Qt starts.

Four of the new options take a file name and share the same rules: give it at most once, and the value must not be empty. Rather than copy that logic four times, I am putting a small TakeFile helper next to Quoted. It reports "NAME is given more than once" or "NAME needs a file name" and otherwise stores the value in the std::optional<std::string> field. That field being optional is also how the duplicate check works.

--timeout needs its own parsing. I use std::stod with the position it reports back. A parse error from stod is caught and treated as no digits read. I then reject anything stod did not consume in full (trailing text), anything not above 0, and anything over 86400. Writing the condition as !(seconds > 0) also catches NaN, which a plain seconds <= 0 would let through. The help text names 600 seconds as the default; the headless runner is probably what applies it when runTimeout is empty.

Some combinations have to be rejected after the loop. --out, --capture, --ca and --timeout without --run are an error. With --run, --listen is refused because the run connects out. --proxy and the TLS details (cert, key, sni, alpn) are refused because the headless path does not use them. A destination without a port fails, since main passes port.value_or(0) along. --tls without a destination also fails, because a script's connect() picks its own peer. A run with no destination at all stays valid.

Tests should check that each file option given twice, or with an empty value, fails with its own message. For --timeout they should cover "0", "-1", "86401", "5x", "abc", "nan" and an empty value, and confirm "0.5" and "86400" are accepted. They should confirm the companion options fail without --run, and pin each --run conflict above. A plain --run SCRIPT, and --run with HOST:PORT and --tls, should parse cleanly.